Each on-screen test file and the exporter tests set up the same things separately: registering the filter factory, loading the style sheet, and opening the main window with the clip. The copies have already drifted apart. This setup should live in one place, so tests stay consistent and new tests get it automatically.

This exporter test file registers a HolvikFilterFactory through its own global gtest environment, FilterFactoryEnvironment. Its SetUp calls FilterFactory::setInstance with the factory, and its TearDown sets the instance back to nullptr. The comment explains why: the exporters copy the chain through the registered factory. The on-screen tests repeat the same setup in different ways. The editors test uses a global g_factory with its own environment. The wheel-point test sets and clears the instance in every test. The tool-editors test saves and restores the previous factory. Each one also applies its own style sheet.

I am moving factory registration into the shared test support, alongside the shared window fixtures, MainWindowOnScreen and EditorWindowOnScreen. If this file kept its environment too, it would replace the shared factory with a second instance, and its TearDown would clear the instance for whatever runs after it. So the local environment goes. I still need to confirm that the shared registration is active in the exporter test binary before any test runs. This file never calls setMainCtx, so the exporter path probably doesn't need a context. The exporter tests should keep passing unchanged, which shows that copying a chain still finds a registered factory.